The upgrade benchmark harness seeds the fake registry by hand-writing a .reg text file into the run folder. That duplicates the storage format of the platform registry layer, so the upgrade program may not find the channel and uninstall entries it expects if the two drift apart. The spawned programs' stderr also spills into the harness output and clutters the per-run lines. Seed the registry through the real registry code, keep the output clean, and report how long each upgrade takes before its window is up and the download thread starts. Overall time alone hides where the startup cost goes.

Right now `Registry(dir)` writes `HKEY_LOCAL_MACHINE.reg` itself, with a hard-coded "Windows Registry Editor Version 5.00" header and three values: the `Channel` under `Software\lumora`, and `DisplayVersion` and `UninstallString` under the lumoraSetup uninstall key. That only works while the platform registry layer reads exactly that file name and format. Rather than keep a second copy of the format, I'll write the same three values through `platform::RegSetString` with `RegRoot::LocalMachine`. Then whatever the layer does on disk is what the upgrade program reads back. The values stay the same, and `UninstallString` is still `dir + "/uninstall"`.

The registry layer has to put its data in the per-run folder, not some user-wide place. I'll point it there with `setenv` on `LUMORA_REGISTRY_DIR` before the writes, and I still need to confirm the layer honours that variable. Each run uses a fresh `dir`, so the overwrite flag is 1 and the variable is updated every run. `Spawn` builds an `envp` for the child, and the file declares `environ`. If that `envp` is built from `environ`, the upgrade process inherits the same directory and reads what the harness wrote. That is probably the case, but I should check before relying on it.

For stdout, `Spawn` already redirects fd 1 to a file. I'll add a file action that opens `/dev/null` as fd 2 so diagnostics from the child don't mix into the run lines. The cost is that stderr messages are lost when a run goes wrong. Failure detection here comes from the "upgrade finished" line in `debug.log` and the 300-second limit, not from stderr, so I accept that.

For the new number, the poll loop already reads `debug.log` each pass and tracks `VmHWM:` peak memory. I'll read the log once per pass into a local and look for `do_download_update_thr`. The first time it shows up, I record milliseconds since `begin` in `startMs`. That marker stands in for "window up and download thread started". The value is only as fine as the polling interval, and it is measured from `begin`, the same origin as the upgrade total. If the marker never appears, `startMs` stays at -1 and prints as -1. That is an honest signal that the thread never logged, so I won't hide it. The per-run printf gains this figure, while the sorted summary of `engineMs` and `upgradeMs` stays as it is.

To check it, I'll run the harness and confirm three things. The upgrade still reaches "upgrade finished", which proves the values written through the registry layer were found. Each printed start time is non-negative and no larger than that run's upgrade time. No child stderr text shows up in the output.